Columns can be sized narrower than a single word in their text. The word then breaks mid-word, either in this sheet or in common spreadsheet programs. I want to know the narrowest column width that keeps every word of a cell whole, so that fitting a column never splits a word.

Today lineEnds decides where a line may start and where it must start, after a line separator, after a blank, after joiners, or at Unicode line boundaries. It keeps those flags in local vectors and measures a line's drawn width, without trailing blanks, in a local lambda. Nothing outside that function can find the width of the widest unbreakable word. So I pull the start rules out into lineStarts, returning both the may and the must flags, and pull the width into drawnWidth. lineEnds then reuses both unchanged, and its drawn lambda still scales by b.scale.

The new widestWord in TextMeasure normalises "\r\n" and "\n" to QChar::LineSeparator, takes positions, and uses the default Breaking rules. It then measures the stretches between the places where a line may start. Trailing blanks must not count, so drawnWidth strips them. The free function unbrokenWordUnits turns those pixels into width units, and its body still needs writing. Tests should pin down several words, a single long word, empty text, and text with line breaks.